A raster bitmap of any height passes the checks today, so an absurdly tall image gets turned into an ESC/POS stream. That stream would feed paper and fill the spool without end. Rasters taller than the page can draw, 32767 dots, should be rejected with a clear error.

Right now check_raster runs four checks in order. It rejects an empty bitmap, a width that is not a multiple of 8, and a width at or above kWidthLimit, and then it compares the byte count with height times width/8. That product is taken in 128 bits, so a huge height cannot wrap around to a small number. Nothing ever limits the height itself, though. A correctly sized but enormous bitmap goes through and is split into 128-row GS v 0 bands. The page's canvas never draws anything taller than 32767, so a taller raster cannot be a receipt.

I'll add a fourth check between the width-too-large check and the byte-count check: reject when height > 32767, with the message "Bitmap height {} is more than 32767 dots". I'm choosing a check over clamping or truncating, because silently cutting a receipt short is worse than refusing it. A test should pin the boundary: 32767 passes and 32768 fails. It should also confirm the order, so a tall bitmap with the wrong byte count reports the height error. The header comment listing the checks also needs updating.